When `campaign run` analyses recordings that are damaged but still readable, it reports nothing about them. It exits 0, and the user learns that those chips need re-measuring only later, from `campaign verdicts`. Examples are a cut-off last row, or a recording analysed under a configuration that fits poorly. The run itself should name each such recording at once with a "retest <path>: <reason>" line on stderr and exit non-zero, just as it already does for outright failures.

Today `run` prints "failed <path>: <reason>" to stderr for recordings it cannot analyse, and it returns 1 in that case and when it skips a recording whose name it cannot use. The truncated or ill-fitting recordings still analyse. Their retest judgement shows up only in `verdicts`, so the campaign tests that plant such defects expect status 0 from `run`. I want `run` to emit a "retest" line per affected recording and to count it like a failure toward the exit status. I prefer this to making the user re-run `verdicts`, because the moment of measuring is when a retest is cheap. The reason text should be the same one `verdicts` would give, for example "last row incomplete (3 of 32 values)" or the median chi2/ndf wrong-configuration message, so the two commands agree.

Tests must change accordingly. In the planted-defect campaign, `run` now returns 1. Its stderr has to contain "retest" followed by the data directory's 123510_korvi recordings for chips 100008 through 100011. The big 24-chip campaign's `run` also exits 1, while `limits` stays 0. In the run tests, the failed line and the retest line may come out in either order, depending on storage order, so that test should accept both orders rather than pin one. The manifest test must expect status 1 with the wrong-configuration retest message as a prefix, since the numeric chi2 tail may vary.